The window-sizing check can decide wrongly for a very large picture. When the picture's width or height is near the top of the unsigned range, adding the room kept for borders or for the title bar and panels wraps around. The sum then looks small, and an oversized picture is judged to fit the desktop unscaled. The check should stay correct for every picture size.

Today windowSizeFor returns the picture unchanged when desktop.x >= picture.x + ROOM_FOR_BORDERS and desktop.y >= picture.y + ROOM_FOR_TITLE_BAR_AND_PANELS. Both sums are unsigned, so a length within 16 of UINT_MAX (or within the title-bar room of it) wraps to a small number. The comparison then passes and the window is sized to the whole picture instead of being scaled down. Picture sizes come from loaded files, so such values cannot be ruled out. A subtraction such as desktop.x - ROOM_FOR_BORDERS >= picture.x would just move the wrap to small desktops. Guarding each term separately adds branches.

I'll add a small helper, fitsWithRoom, that widens the desktop, the length and the room to unsigned long long before adding. That type holds any sum of two unsigned values, so the comparison means what it says. Both axes use the helper, and the zero-desktop early return stays as it is. Tests should pin down three things. A picture exactly room pixels smaller than the desktop still fits. One pixel more scales down. A width or height near UINT_MAX is scaled rather than returned as is.